Two keyboard and list problems in the viewer window. First, while the slide-show set-up panel is open, Enter and Escape do nothing useful unless the focus happens to sit on a panel button. Enter should confirm the panel, or press whichever push button has the focus, and Escape should cancel it, wherever the focus is in the window. Second, double-clicking or pressing Return on a folder that cannot be entered leaves the folder list highlighting that line, while the files shown still belong to the previous folder. The highlight should return to the folder actually open.

The window's eventFilter already watches key presses, but it only handles PageUp and PageDown, which it passes on to FormKeyDown. Every other key goes to QWidget::eventFilter. So while pnlSlide is visible, Enter and Escape go to whatever widget has the focus, and the panel is not acted on. I want a helper, SlidePanelKey, that eventFilter calls after the PageUp/PageDown check. It returns false at once when pnlSlide is not visible to the window, so normal use is untouched. Escape clicks btnSCancel. Enter or Return clicks the focused push button if it is enabled and belongs to this window, which is how a dialog behaves; otherwise it clicks btnSOK. When it takes a key it returns true, so the key is consumed. Clicking the buttons rather than calling btnSOKClick directly keeps any wiring and sender handling the same.

For the folder list, a double-click on DirectoryListBox1's viewport, or Return/Enter on the list itself, moves the highlight before the open is attempted, and a refused open probably leaves it there. The highlight cannot be fixed inside the filter, because the open has not run yet, and any refusal message may still be up. So I queue a call to FolderOpenEnded, which compares currentRow with CurrentFolderIndex. If they differ and the index is valid, it resets the row with ClearAndSelect. A successful open makes them agree, so nothing changes in that case. I should still check that CurrentFolderIndex exists on the list class and reports the folder that is really open.

Tests should cover four cases. With the panel shown and the focus in the list, Enter runs OK and Escape runs Cancel. Enter on a focused Cancel button cancels. With the panel hidden, Enter still opens folders. A refused folder open puts the highlight back on the current folder.